An automation object stops working for good once the program serving it exits. If a script or plugin outlives one host, every later call fails, even after a new host has started, and the only fix is to make a new object. The object should find the server that is running now on its next call and carry on there. A server that sends broken replies should still not be asked again.

Two size problems also need fixing. An oversized call, or an answer too large to send, currently looks like the server has ended. Each should fail that one call with an error that says what is wrong. Methods such as replacealltext should also not have their large arguments sent back in full.

Today `AutomationObject::create` connects a socket and connects `readyRead` and `disconnected` to an `Impl`. When the server closes, `fail` sets `broken` and `brokenWhy` for good. Every later `call` sees `broken`, or a non-connected state, and throws. The object has no way back. Worse, a bad reply and a server that simply exited end in the same `broken` state, so they can't be told apart either.

I'll pull the socket lookup out of `create` into a helper that returns a connected socket, or nothing. An `attach` method will take over a fresh socket and reset the reader, replies, pending set and flags. I'm adding an `ended` flag that only a server hang-up sets. Then `call` can tell "the server hung up", where it reconnects, from "the server broke the protocol", where it throws the unreadable-reply text. If no server is running, the error says the old one ended and no other is running. The old socket may be inside its own `disconnected` handler when `attach` replaces it, so I release it and `deleteLater` it rather than destroying it in place.

Reconnecting opens a race. A call that is waiting in the event loop must not accept a reply from a new connection, or treat the new connection's state as its own. I'll keep a `generation` counter that `attach` bumps. The wait loop and the check after it compare against the generation the call was sent on. A stale call reports the ended text and leaves the new connection's pending set alone.

A second race: the server may already have hung up while the event loop hasn't delivered `disconnected` yet. A zero-timeout `poll` on the descriptor for `POLLHUP`/`POLLERR` catches this. Without it, the call would write to a dead socket and fail instead of reconnecting. Also, the `disconnected` handler should only drain if bytes are still buffered. Reading a closed socket probably causes a "device not open" warning. `breakOff` cuts the signals before aborting for the same reason.

For sizes, I'll encode the body first and throw locally if it exceeds `automationFrameCap`. The server would otherwise drop the connection, and the client would read that as the server ending. On the server side, `AutomationConnection` gains a `replyTooLarge` override that returns an error reply with the id instead of closing. This probably requires the `FrameConnection` base, which now takes a descriptor, to call that hook. The old backlog constant goes with the old constructor. The client also needs tightening: an `error` that is not a non-empty string now counts as a broken reply and ends the connection.

The answer grows with the arguments because `answer` sends every argument back. I'll copy the arguments before the method runs and send back only the positions that changed. They go as an object keyed by index, and the client writes back only valid numeric keys within range. This changes the wire format, so both sides must change together. I should check whether any other peer still expects an array. The `LocalServer` signal also moves from a socket to an fd, and `start` has to follow.

Tests should pin down:
- An object that outlives one peer process reports "ended" and "no other one is running", then works against a second peer, with changed arguments coming back.
- The same holds in-process when the server is reset and restarted.
- Malformed error values (a number, an empty text, a list) count as unreadable.
- Oversized calls and answers give a clear error and leave the connection usable.
- A dead server produces no warnings.